Symbolic links in the source tree are not copied as links. On the source side a link to a file is copied as the file it points to. The copy should instead reproduce each symbolic link as a link, keeping its target text and its own modification time, wherever the destination file system can hold links.

FileCopier::stage always calls destination.writeCopy on the entry. That works while the source side follows links and lists a link to a file as the file. Now a source listing reports a link as EntryKind::Link, with its own time and linkTarget. So stage has to check entry.info.kind. A Link goes to the new OpenFolder::writeLinkCopy, which writes the link's target text under a temporary name. Anything else keeps going through writeCopy with the stop request. Branching here is simpler than adding a link case inside every writeCopy. The result is still a WrittenFile, so publish and the existing AlreadyExists handling work unchanged.

writeLinkCopy takes no stop request, since a link is tiny. On Windows it fails with FsErrorKind::Other. The memory file system also fails where it holds no links, and it refuses a non-link target as AlreadyExists. Probably some caller should check holdsLinks() before reaching stage. Tests should pin down that a link is copied with its target text and time, and that an AlreadyExists from writeLinkCopy with no target goes back to the caller like a file's does.